Today the command line offers only exchange export and import. It has no way to back up the database on demand, to check whether it is damaged, or to move word lists in and out as CSV or tab-separated files. Users and scripts need `backup`, `check`, `import-list` and `export-list` to do these jobs without opening the window. They also need meaningful exit status, so that a damaged database reports failure.

The `commands()` table in this file maps each subcommand name to a usage string, a one-line help text and a handler. So far it holds only the exchange entries such as `import`. Help output and dispatch probably both read from this table, so a new subcommand only needs a new entry plus its handler. I'll put the backup and check handlers (`backupCommand`, `checkCommand`) in a BackupCommands header. The word-list handlers (`runImportList`, `runExportList`) go in a WordListCommands header, and both headers get included here.

The usage strings need to spell out the options exactly: `backup [FILE]` and `check`. For `import-list` they are FILE, `--set NAME`, `--separator C`, a choice of `--header` or `--no-header`, and `--multi`. `export-list` takes SETNAME FILE. The help text for `backup` should say that it writes into backups/ beside the database when FILE is omitted. The help for `check` should say that it exits with status 1 when the database is damaged.

The program tests should pin down these cases. A sound file checks as ok with status 0, and damaged or missing files fail with status 1. A backup to an existing FILE is refused with "already exists", and a damaged database is refused for backup.